The end-of-job "run program" action starts its command line directly, so tests cannot tell what it would launch without actually launching it. I want a way to observe and replace the program start. A test should confirm that the command line is split into a program and its arguments, that no shell reads it, and that an empty line starts nothing.

Right now the end-of-job actions' RunProgram splits the command line into arguments, returns early if the list is empty, takes the first as the program, and calls QProcess::startDetached directly. That works, but a test can't check what would be launched without really starting a process. The platform layer already routes desktop opening through a replaceable handler, setDesktopOpenHandler, in DesktopOpener. So I'll add a matching startProgram with setProgramStartHandler there and have RunProgram call it. Tests then record the program and its arguments the same way they record opened URLs.

The test should pin down how the line is split. A quoted item name like "My Song.mp3" must stay one argument with its quotes removed. Bare words like 3 and MB stay separate. Characters a shell would treat as special, such as the semicolon in "MB;", are passed through as literal argument text. That shows no shell reads the line. An empty command must start nothing, so only one start is recorded. The test resets the handler at the end so later tests get the real start again.